With a small overall connection limit, one server that accepts a request and then sends nothing holds its slot until the time-out runs out. Every page from answering servers queues behind it, even though the silent transfer uses a socket and no bandwidth or work. I want the fetch pool to have an option, off by default, that lets such silent transfers stop counting against the overall limit, up to as many again as that limit, so other hosts' pages keep going. The per-host limit must still hold.

Today `admit()` hands jobs to libcurl only while `m_running.size()` is below `m_connections`. `applyLimits` sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` to the same number. A transfer whose server has gone quiet therefore keeps its slot until its time limit ends. With one connection in all, a second host's page waits out the whole time-out of the first. `FetchWaitGauge` already tracks which running transfers count as waiting on a silent server, so the engine knows which slots are idle. It just never uses that knowledge for admission.

I'll add a flag, `m_silentFree`, set from a new engine call that posts to the worker like the other setters do. After setting it, the call re-runs `applyLimits` so admission is looked at again. In `admit()` the limit becomes `m_connections` plus the silent running count, capped at `m_connections`. The cap keeps the pool from growing without bound when many hosts hang. The per-host check against `m_hostLoad` stays as it is. Because admission can now reach twice the limit, libcurl's total cap is doubled when the flag is on. If it weren't, libcurl would queue the extra handles, and they would burn their time limits in its queue, which the comment in `admit()` warns against.

The harder part is waking at the right moments. A transfer becomes silent only after time passes, with no socket event. So `reportWaiting()` has to mark admission due whenever the gauge's measurement changes and the flag is on. Until now `reportWaiting()` skipped measuring entirely when no `m_waitingReport` callback was set. It now always measures and reports only if there is a callback. In `pollTimeoutMs()` I'll replace the two separate wake-ups, each transfer's `msUntilDue()` and `msUntilNextWaiting`, with one gauge query, `msUntilNextChange`. That query probably needs to cover both the silence deadline and the moment a transfer turns waiting, and I still need to check it in the gauge. The gauge also needs `silentRunning()`. `kIdlePollMs` moves out of the anonymous namespace, though it stays at file scope.

Edge cases to keep in mind. If a silent server starts answering again, the running count can sit above the plain limit for a while. `admit()` just stops adding until it falls, and nothing gets cut off. Turning the flag off leaves extras running the same way. With the flag off, the computed limit is exactly `m_connections` and libcurl's cap is unchanged, so default behaviour matches today's. The public `FetchPool` wrapper needs a matching setter and a comment saying it is off at first.

The test should use one connection in all, a four-second time-out, one silent host and one answering host on another address, with a gauge shared across both servers. With the flag off, the second page should arrive only after the time-out, and requests in flight should peak at one. With it on, the page should arrive once the first transfer counts as silent, well before the time-out, and the peak should be two. Pinning the peak shows the extra slot is real and is bounded.